Laying text around an ellipse is slow. Turning every arc length into an ellipse parameter is expensive, and a full relayout rebuilds each glyph outline more than once. Placement should get faster while landing at exactly the same lengths along the perimeter, slender ellipses included.

Today TEllipseMeasure::InvertQuarter takes the table node below the target length and runs Newton steps on the elliptic integral from there, for every lookup. I plan to speed this up with a quintic Hermite interpolant of t over even steps of arc length, storing t, h·dt/ds and h²·d²t/ds² at each step. Each interval is checked when the table is built, and the interpolant is used only where the check passes. The flat ends of a slender ellipse, where dt/ds changes sharply, fall back to InvertQuarter. A plain lookup table with no check would be wrong exactly there. On the layout side, PlaceChar maps each glyph with MapToQuad, then maps it again after the kerning shift. LayoutCorners will set corners only, leave the glyphs unmapped and keep the old outlines, because the caller rebuilds them afterwards. The one exception is a character shown from a stored outline, which must still follow every move.

The test should pin down that LengthTo(ParameterAt(s)) returns s to within max(1e-9, 1e-12·P). It should run over the whole perimeter and a little past both ends, at fine spacing. It should cover round ellipses, slender ones with axis ratios of 20 and 100, and the degenerate 0.0005 × 499.5 case, so that both the interpolated and the fallback paths get exercised.